Each tile property the simulation uses, such as the motion step or whether something burns in an explosion, sits in a separate table or helper indexed by code. That makes a code's behaviour hard to read and easy to get out of step. Every code's name, glyph, label and properties should be defined together in one place, and the game's motion and explosion logic should read them from there.

At present, Game::StepMotion finds a cell's step by indexing the MotionStep table with the cell code cast to size_t. Game::Explode asks BurnsInExplosion whether a cell turns to flame. Both are separate lookups, one per property. The catalogue header now holds one row per code, with a properties struct that has motionStep, which defaults to kMotionStep, and a burns flag. So this file should call Tile(cell.Code).is.motionStep and Tile(cell.Code).is.burns. That way there is a single source of truth, and the old per-property tables can probably go.

Behaviour has to stay exactly the same. A cell whose row sets no step must still get the default. Burning must still be checked before the bomb branch, so that the order of the branches in Explode does not change. The walk-based reference passes in the test support get the same switch, so the fast and walk comparisons still agree. The hand-written catalogue test gains the X (burns) flag, which pins each code's flags against the rows.